The listing benchmark's "large file among small ones" case uses a fixed 16 MiB body that has nothing to do with the store's request size limit, which is now named for requests, with further bounds on what one call may read and answer. A size that ignores that limit may not be a request a listing actually reads, so the timing could measure the wrong path. The case should use the largest request a listing reads and follow the limit if it changes. The benchmark's temporary-folder setup should also be simpler.

Today `kLargeBody` is the hard-coded `16u << 20`, and the report prints it as `kLargeBody >> 20` MiB. Nothing ties this to the store's limit on request size, now `kMaxRequestBytes` in `store/limits.h`. If that limit is not exactly 16 MiB, the benchmark times either a file the listing refuses or a file well short of the real worst case. Either way the "together versus apart" comparison stops measuring what it claims to.

I am setting the body to `tovu::kMaxRequestBytes - 4096`. That keeps it at the limit and lets it follow any later change. The 4096 bytes of slack leave room for the request's header around the body, and I still need to check that the header really fits in that margin. Once the size is derived this way, it is probably not a whole number of MiB, and `>> 20` would round it down in the printout. So I am reporting it in KiB. I also need to check that one file at this size plus `kSmallBesideLarge` small ones stays within what a single call may read and answer. Otherwise the mixed run would fail as a whole rather than measure anything.

In `main`, the getenv/mkdtemp block moves behind `bench::make_bench_folder("tovu-bench")` from `bench_folder.h`. It returns an optional path, and on failure the benchmark returns 1. That block is probably needed by other benchmarks too. After the change I should run the benchmark once and confirm that the large-among-small case lists successfully rather than reporting an error.